On desktops without a tray, and on Wayland desktops where the global shortcut belongs to the portal or to the desktop's own keyboard settings, the panel still talks as if a tray icon and Dialcove's own key grab are always there. We want screenshot pages that cover these setups, so the texts that say how to open Dialcove can be reviewed as users on such desktops would see them.

The pages() table builds each screenshot page from a name, a width of 900, a contact permission, and a setup lambda that runs on a ShownPanelView. Today the shortcut-related pages only set keyboard state, such as setShortcutConflict(true). Nothing goes through routes(), so every page assumes a tray and a key grab. The panel now reads the tray and the hot key route from DesktopRoutes, and the off status, the conflict card and the shortcut section each change their wording for these cases. None of that wording can be seen in the gallery yet.

I'll add four pages after the existing conflict entry. "no-tray-off" turns the tray off and sets the enabled preference to false. "no-tray-conflict" has no tray and a shortcut conflict. "portal-trigger" uses the portal route with a Meta+Shift+F9 trigger, so the caps come from the portal. "desktop-shortcut" uses the desktopSettings route with no tray. Each one starts with openWith(), as the other pages do, and then changes routes. The exact strings belong in the unit tests for the section, the panel view and the welcome view, which compare them case by case. These pages are only for looking at layout, so they don't need assertions of their own.